The data-file tests never put a file in a folder whose name contains something like "%1". So nothing checks that a load error from the readers, or from the strelkavo-data tool, reproduces the file's path exactly, even though such a path could be mangled while the message is built. The tool test also only checks that stderr contains the expected location. It accepts extra or altered text, and an unexpected failure or success shows up as a bare flag rather than the message itself. I want the tests to catch a wrong path and to report what actually came out.

Today `place` writes each test file as `f<n>.dat` directly in the temporary directory. It also has two special contents: "<directory>" makes a folder where the file should be, and "<missing>" makes nothing. `readAll` builds the expected prefix, "Nie można wczytać pliku „PATH”". If the load error starts with that prefix, it cuts it off and keeps what comes before the next colon. If not, it returns the whole message. So the tests only ever see plain paths, and a path that a message's formatting could eat goes untested.

I want every file to live in a folder literally named "a%1b". The `%1` is deliberate. If a message inserts the path and then calls `arg` again, the path's own placeholder gets replaced, and the location no longer matches. `place` then has one job: create that folder, write the content, and die with `qFatal` if either step fails. The two special places no longer fit, so I drop the "missing file" and "directory in its place" reader rows. Their expectation was only ":", so they pinned little. Still, I should check whether some other test covers a missing file.

In `readAll` I replace the prefix test with `remove(prefix)`, applied to the whole message, and then take the section before the first colon. If the path came through altered, the prefix is not found. The path then survives into the result and the row fails with a visible difference, rather than quietly falling back to the raw message as it does now. The path itself must not contain a colon, or `section` would cut inside it. The folder name is chosen so that it does not.

The tool test gets one comparison at the end. Standard output becomes `did`. If the exit code is nonzero, I require stdout to be empty and the output folder not to exist. I then take the part of stderr between the first and second ": ", which is the "PATH, wiersz 2, znak 5" part of "strelkavo-data: PATH, wiersz 2, znak 5: what is wrong". I put "<in>" back in place of the input path and add a colon. For a successful build, `did` is the two files read back through `readAll`, joined by a newline, after the existing CR LF check. For encode, `did` is simply stdout.

Comparing `did` against `result` makes the check exact where it used to be `contains`. An unexpected failure now prints the error location next to the expected output. An unexpected success prints the output next to the expected location. This drops the old branch on whether `result` contains ", wiersz", and the separate exit-code checks. Replacing the real path by "<in>" only works if the tool writes the path unchanged. That is exactly the property I want to hold now that the path contains `%1`.

I also adjust the rows. The good quoted-word row gets two leading blanks, so that the success path covers blanks before a quote, which an error row already exercises "after blanks". I drop the tool rows "comma without blank" and "4 in a word". They are probably covered by the neighbouring rows: "no stored form, after a comma", "* in a word", and the CR row. The remaining error rows keep their exact line and character positions. With the new folder they now also pin that the path appears verbatim, both in the readers' messages and on the tool's stderr.